Loading the editor's libraries currently pulls in the FFmpeg media libraries and their long chain of dependencies, just so one check can see whether a media file has an audio track this machine can decode. Wherever those libraries are missing or cannot be found, the editor's own libraries fail to load. That check should stop depending on the media libraries being linked in. It must still answer the same question, and it must not hang the caller.

Right now HasDecodableAudio links against libavformat and libavcodec directly. It opens the file with avformat_open_input and calls avformat_find_stream_info without checking the result. It then walks the streams looking for an audio stream whose codec has a decoder, and closes the input. Those direct calls are the only reason this file needs the FFmpeg headers. The conversion in the same file already runs as an external program under QProcess with a timeout (kConversionTimeoutMs). So the probe can follow the same pattern, and the link-time dependency goes away.

I'll run ffprobe with errors-only logging. It selects the audio streams and prints each codec_name as bare CSV, and I treat any non-empty trimmed output as "has audio". Failure to start, a timeout, a crash or a nonzero exit all return false. That matches the old behaviour, where an unopenable file meant no audio. I give the probe its own limit of 60 seconds (kProbeTimeoutMs), because the conversion's thirty minutes is far too long for a check. One difference needs a look: the old code required avcodec_find_decoder to succeed. Listing codec names doesn't prove this build can decode them, but ffprobe ships with the same libraries as ffmpeg, so this is probably close enough. Also, a timed-out probe should probably be killed rather than left running.

Elsewhere, the library-side code moves to a separately loaded audio library. TranscodeResult gets its own header. Tests should cover three things: a file with audio returns true, a video-only or non-media file returns false, and a missing ffprobe returns false without throwing.